The Vorbis peer test builds its reference PCM by decoding the ogmmerge output itself, and only the first stream. That stream decodes a few hundred samples short, so it is a flawed yardstick for what a complete read should return. The reference should come from the original source audio, decoded in full.

Right now LoadVorbis fills p.reference with ogmtest::DecodeVorbis(p.path, 1), which decodes the merged file. The repacked Vorbis stream that ogmmerge writes decodes a few hundred samples short of the real track. A whole-file read checked against that reference is therefore being compared with a truncated result, and it can agree with the wrong length. The source track is the ground truth, so I decode p.audioSource instead, and pass -1 so the whole thing is decoded, going by how the argument is used. I keep the ok check as it is.

Nearby logic still reads the merged file. The ident header and packets come from ogm, and the per-packet end positions come from ffmpeg set against ogmmerge's page granules. That logic stays as it is. I need to confirm that audioSource is populated for every peer before this point, and that -1 means "decode all" in DecodeVorbis. Tests that compare against p.reference should then expect the source's full sample count, not the shorter repacked count.